Saving codes fails with a conflict whenever anything else in the row has changed since the list was read, even unrelated columns touched by an import or a code generation. Only real conflicts should block the save: the row was deleted, or its key or the codes being written changed. The user should also be told which of those happened.

Today GrabaCodigos does an optimistic update through Recordset::Actualiza. Its WHERE compares the original value of every column of the snapshot row, so any change to any column causes a refusal. That includes columns this window never writes, such as those an import or a code generation fills. The caller then reports that another workstation changed or deleted the row, which is often false. It may even be this workstation's own import. I want the comparison narrowed to the key plus the codes actually written. Generated codes are not written, so they stay out of the set.

Recordset::Actualiza needs an optional list of columns to compare. An empty list keeps the compare-everything behaviour. On a refusal it should check whether the row still exists, so ErrorConcurrencia can tell a deletion from a change. The header comment has to state the narrower rule. The caller's message should distinguish the two cases and no longer blame another workstation.

Tests should pin down four things. A change to an uncompared column still saves. A change to a written code refuses. A deleted row is reported as deleted. After a refusal, the row is re-read and nothing is left pending.